ItemUsageRequirements keeps its class and attribute requirements as separate raw pointer and count pairs. That is unlike how the data schema describes arrays elsewhere, and it is easy to pair a pointer with the wrong count. The requirements should be held the way other schema-backed arrays are. A short note should also say that item records do not supply these requirements yet. The requirement checks must behave exactly as they do today.

Right now ItemUsageRequirements holds four fields: pClassRequirements with classRequirementCount, and pAttributeRequirements with attributeRequirementCount. checkItemClassRequirements and the attribute check loop over these by index, so each pointer must stay paired with its own count by hand. I want each pair folded into one ds::DynamicArray of const elements, named characterClassRequirements and attributeRequirements. Both default to { nullptr, 0u }, so a default-built requirements object still means "no requirements". I also need to include reflection_builders.h so DynamicArray is visible. Keeping the struct and giving it array members, instead of adding wrapper accessors, changes fewer call sites and matches the schema's array shape for when item records start carrying this data.

The loops in the other file switch to .count and .pData[i] and do nothing else. The empty case stays the same: a zero count means no iterations, so the checks still pass. Other places that build ItemUsageRequirements probably still set the old fields and need a look. A test should pin down that empty requirements pass, and that a missing attribute or one below minimalValue fails. I will also tidy the comment alignment on EquippedItemRecord while I am in this file.